The music's length is fixed at 60 bars on its own, separate from the show's length. If the show is made longer or shorter, the soundtrack and chord chart quietly fall out of sync. The music should follow the show's length, and the build should fail whenever the two disagree. The melody lists also need to stop being exposed outside the music code.

Right now the music header hard-codes kBars = 60. The chord table in HarmonyAt is declared as kSong[kBars], so a table with too few entries still compiles and the missing bars are zero-filled. Separately, showplan has its own ShowLengthMs. Nothing ties the two together, so the music would drift if the show length changed. I'm deriving kBars from showplan::ShowLengthMs / 2000, since at 120 BPM a bar is 2 s. Integer division would silently drop a partial bar, so I'm adding a static_assert that kBars * kBar * 1000 equals ShowLengthMs.

For the chord table I'm letting kSong size itself and asserting std::size(kSong) == kBars, so a missing or extra chord now breaks the build. Hook, Theme and Counter are only used in the music source file, as far as I can tell, so I'm moving them into an anonymous namespace and removing their declarations from the header. While doing this I'm also putting kPi in the shared header and having the synth, the mixer's kTwoPi and FadeGain use it instead of their own literals. The static_asserts cover the main checks at compile time. A test should still confirm that ChordAt at the last bar returns the outro chord.